The test route table has no way to make a handler fail part-way through its reply. Socket-level tests of the server therefore cannot check how a request is cleaned up when its handler runs out of memory after writing some output. Such a route is wanted so that this cleanup can be tested.

MakeTestRouter currently registers routes that always finish normally: References, Echo, Bytes and the others. The test server is about to take a REQUEST_BUDGET setting, a FAIL_ALLOCATIONS_FROM setting and a "/budget" route that reports "used U waiting W". To use those, tests need a request that fails after part of its response has been buffered, so they can check that the budget it held comes back. I am adding a Throw handler. It writes "partial" and then throws std::bad_alloc directly. That is more predictable than waiting for FAIL_ALLOCATIONS_FROM to break every allocation of N bytes or more, so I am registering it at "/throw" and including <new> for the exception type.

The important edge case is that the throw comes after Write, not before. The server has to drop output it has already accepted. A test should call "/throw" and then read "/budget". It should expect used to return to zero and waiting to stay at zero, and it should check that the server keeps serving later requests. I still need to check what the server sends to the client in that case, probably an error status or a closed connection.